The jpegtest command of vantorim-cli ignores the program's stored choices. The folder and file names for damaged files ("Defekt"/"Invalid") are German unless --english is passed. The undo record goes to a fixed default folder and file name rather than the program's configured working directory and log file. A user who runs the program in English, or who has set a different working directory or log name, gets results that don't match the GUI. The command should follow those stored settings by default. Explicit command-line options should still override them, including a way to force German names.

Right now the JPEG test module has its own two-value language enum, JpegTextLanguage, with German and English. damagedFilesFolder and damagedFileName compare against German, and JpegTestOptions defaults to German. The CLI picks English only when --english is set. It takes the work directory from support::defaultWorkingDirectory() and the log name from a hard default of "Protokoll.txt". None of this reads the program's saved choices, so the CLI and the application drift apart.

I'll drop the private enum and use the application's app::TLanguage (lgGerman/lgEnglish) from core/app/Settings.h. That way the JPEG code speaks the same language type the settings already store, and I don't need a second mapping from the stored value into a local enum. TLanguage may have more members than these two, so the name helpers should test for lgEnglish and fall back to "Defekt" for everything else. That keeps German as the safe default, matching the old behaviour. In the CLI I'll read support::storedChoices() once and use its workingDirectory and protocolFile unless --work-dir or --log is given. --log therefore loses its fixed default. English is chosen when --english is set, or when the stored choice is English and the new --german flag isn't set. The undo path has to use the same resolved record name, or undo would look in the wrong file. The options struct's protocolFile default stays "Protokoll.txt".

The existing tests that name JpegTextLanguage need to switch to vantorim::app::lgGerman/lgEnglish. Their expected outputs stay the same: "/w/Defekt/", "/t/Invalid/", the zero padding by digit count, and "Invalid3_a.jpg" when the total is 9. The copy-mode test sets the language to English the same way. It would also be worth checking how the settings store writes the language value, since the CLI now relies on reading it back.